The bench tool can only be driven through one-shot commands or batch files. Lab software that speaks SCPI over TCP cannot reach the board at all. I want a `serve` command that listens, by default on 127.0.0.1:5025, with optional `--listen ADDR:PORT` and repeatable `--allow CIDR`, and answers until stopped.

This file holds the command table, kCommands. It is a std::array of Command entries with name, usage, summary, inBatch and parse. Each parser is declared above it and defined in another source file: ParseSnapshot in SnapshotCommand.cpp, ParseBatch in BatchCommand.cpp. I'll declare ParseServe the same way, implement it in ServeCommand.cpp, and add a table entry. Its usage is "serve [--listen ADDR:PORT] [--allow CIDR]..." and its summary names the 127.0.0.1:5025 default.

Like batch, serve runs until it is stopped, so I'll set inBatch to false. That keeps it from being nested inside a batch run. Queries over SCPI need values in volts and LSB and need to tell an unplugged board from a refused request, so Bench gains readVolts, readFineGain, readOffset, readField and boardPresent. Tests should check that help lists serve, that a batch file rejects it, and that bad --listen or --allow arguments fail to parse.